When a POP3 server's certificate is not trusted, or STLS fails, the connect call still returns a handle and the TLS failure only appears at login. The connection itself should fail, with a reason that names the certificate, so the caller learns at connect time and nothing follows.

Today the connect call only reads the greeting. CAPA and STLS happen inside authenticate, through loadCapabilities and startTls. So the Dovecot test connects, gets a valid handle, sees NMailPop3Authenticate return TlsFailed, and then has to close a handle that was never usable. I am moving the TLS step (CAPA, STLS, CAPA) into making the connection, so every TLS failure becomes a failed connect, before any credential. That is also where the library will remember servers reached over TLS and keep the certificate refusal for the window to ask about. Keeping it in authenticate would hand back handles that can only fail.

In this test, the untrusted case should expect NMailPop3Connect to return -1 and the failure text to still contain 証明書. There is no handle to close, and the first handle is declared at the trusted connect. The test should still show that after adding the CA certificate, connect and authenticate succeed.